The map window has no icon of its own, so the title bar and taskbar show the generic Windows icon, and hovering over a country shows no tooltip. The application should show its own drawn globe icon on its windows. The map should show a tooltip for the country under the mouse, giving its name and the current statistic's value and rank, so users can identify countries without clicking.

Right now start_application prepares the static data, builds the menu bar and the accelerators, then registers the main class. register_main_class fills in the style, window procedure, instance, cursor and class name but leaves hIcon empty. Later the surface is created and fitted and the background brush made, and nothing creates a tooltip window. The icon comes from build_app_icon and is held in a global app_icon, which the header says all three windows use. Because the class reads app_icon when it is registered, the icon has to be built before register_main_class. The icon build runs its own projection pass, so it should come before the map's first pass. That means after prepare_static_data and before reset_view and the projection setup.

The tooltip is made by create_country_tooltip, and it needs the main window to exist. I create it after the surface and brush and before the view is reset. It can come back null, and the tooltip code has to cope with that. A test should check that the registered class carries the icon. It should also check that the tooltip text for a country gives its name, with the parent's name for a region, and the statistic's value and rank on a second line.